The validity checks of a play list judge many time windows at one moment, and nothing pins down that each window is judged by its own start, end and cron text. Windows that share some of these texts with others, or that come after a long run of other windows, could be judged by another window's result. A text that does not parse should also be logged every time it is met, not only the first time. I want tests that hold these rules, so that any speed-up in how windows are judged cannot quietly change a verdict or hide a log line.

A check such as `isPlayListAvalid` or `isWidgetsAvalid` probably walks every widget of every region and asks of each constraint whether the moment of the check falls inside it. A constraint is made of three texts: a start, an end and, optionally, cron expressions. Any remembering of earlier results within one check has to key on all three. Keying on start alone, or on start and end, would let "weekdays" and "saturdays" (same start, same end, different cron) share a verdict. A bounded memory that drops or overwrites entries could also hand a later window a stale answer. What the helper does today still needs a look, but the test should hold either way.

I build a case around the fixture's moment, Saturday 15 June 2024 at 12:00. `morning` shares its start with the other two windows but ends at 10:00. `weekdays` and `saturdays` share start and end and differ only in the cron day list, where 7 is Saturday. Between the first widgets and the last I put twelve May windows, all over by the check's moment. That is more than a check probably keeps in mind, so a late widget is judged after earlier entries have had to give way. The closed region then ends with a widget carrying both `morning` and `weekdays`. It must stay closed. Adding one widget with `weekdays` and `saturdays` must open the play list. If either verdict leaks between windows, one of the two expectations fails.

The other rule is logging. If a parse result were remembered, a second identical bad text might go unlogged. I give two widgets the same window with an empty start and count the occurrences of "DateHelper::timeInfoParser time:  is not valid" in the captured log. Exactly two is expected, and the log text goes into the failure message. `occurrences` and `LogCapture` come from the test support already in use.

I also put the includes in order, with the test-support header first and `cronhelper.h` among the other project headers sorted by name. I am not touching the other tests in this file.